The worker-thread header, and several sources around it, do not follow one layout. Some classes put `public:`/`protected:`/`private:` flush left and others do not. `TKomThread` indents its members by two spaces where the rest of the file uses four. The stub timer functions sit on one line, and a few declarations run past the column limit. Each touched file should read the same way and come out of the project's formatter unchanged, so that later reviews show only real changes. Behaviour must not change at all.

The header declares the worker-thread base `TPracovniVlakno` and the two threads built on it, `TKomThread` and `TFileThread`. It also declares the no-op `timeBeginPeriod`/`timeEndPeriod` shims and the status-bar strings. The code is fine, but the layout is uneven. The access specifiers are at column zero while the member bodies of the base class and `TFileThread` are indented four spaces. Inside `TKomThread`, the constructor, the public fields and the private members are indented only two spaces, yet its `Execute()` override uses four. The `TFileThread` constructor's default-argument line runs past the limit the rest of the code wraps at. The two shim functions are written as single-line bodies.

The cause looks like hand editing over time with no single formatting rule applied. Each time someone edits near these lines, the formatter reflows them, and the noise mixes in with the real edit. The clean fix is one purely mechanical pass that brings everything into the agreed style. After that, running the formatter again should change nothing. That style uses four-space member indentation with access specifiers half-indented at two spaces, puts function bodies on their own lines rather than one-liners, and wraps long parameter lists aligned under the opening parenthesis.

I could touch up only the obviously wrong `TKomThread` block by hand. But then the access-specifier placement and the long `TFileThread` line would still disagree with what the formatter produces, and the same churn would come back. So I apply the style to the whole header. I also apply it to the sources it travels with: the implementation of the two threads' `Execute()` bodies, the `Mereni` start-up and archive code, the diagnostic journal helpers, the value-decoding declaration, and the `FrontEnd` interface. All of these have the same kinds of drift. These include over-long conditions and calls, one-line `switch` cases in `DobaRamce`, single-line helpers such as `Uvozovky` and `DobaOdZacatku`, and a ternary that needs rewrapping.

The thing to watch is that nothing but whitespace moves. The default arguments (`CtiKanalDiag`, `LocalNow`) must stay on the same parameters. The trailing comments on the `TKomThread` members keep their text and stay aligned with each other. The shims remain `inline` and still return 0. In the wrapped boolean conditions, such as the `CyklusDokoncen`/`NovyCyklus`/millisecond check and the `CivilTime` field comparison, the operands and `&&`/`||` operators stay in the same order. The `Diag_Chybovost` ternary keeps its divide-then-multiply order and its zero guard. The long `m_cteni(...)` call keeps its arguments in order. None of this changes tokens, only where lines break.

No declaration changes, so nothing that includes these headers needs updating. The string constants `TextProbihaMereni` and `PanelChyba` are untouched. Other files probably have the same drift. They can be reformatted in the same pass, or left for a later one, but mixing style fixes with functional edits is what I want to avoid.

For verification, the meaningful checks are that the project still builds and the existing thread and measurement tests behave exactly as before. Running the formatter over these files a second time should produce no further edits. A check that compares the files with whitespace ignored should show them identical. If the build has a formatting check step, it should now pass for these files, and that check is what keeps the style pinned down.